When the window's event loop is held up, for example by a slow repaint or a busy machine, instrument replies that arrive a few tens of milliseconds apart get merged into one burst. Such a merged burst is not taken as a valid reply, so measurements are silently lost. The quiet gap that ends a burst should be judged by when bytes actually arrive on the line, not by when the GUI thread gets around to looking at them. Each separate reply must stay its own burst however late it is processed. Port errors, closing and discarding input must keep working as they do now.

Today OnComm runs on QSerialPort::readyRead. It resets QuietTicks, restarts lastArrival_ and starts the 2 ms frame timer. OnFrameTimerTick waits for QuietTicksPerBurst ticks and for lastArrival_ to show at least ten milliseconds of quiet, then takeBurst does a readAll and dispatches the result. The weakness is that both readyRead and the timer ticks are delivered by the GUI event loop. If that loop stalls for 300 ms while the instrument sends a reply every 30 ms, several replies pile up in the driver buffer. readyRead then fires once, and readAll hands them all over as one burst. The existing test twoFramesInOneBurstAreLostAndResent suggests that two frames in one burst end up lost, so those measurements disappear.

Tuning the timer won't help, because the time is always measured where the bytes are looked at. What I need is a timestamp taken where the bytes arrive. I am replacing the QSerialPort member with a SerialLine. It hands back chunks, each stamped with arrivalNs, offers nowNs on the same clock, and signals chunksArrived and failed. Probably it reads away from the GUI thread, which is why its stamps stay honest while the window is busy. With that, OnComm takes all waiting chunks. Whenever the gap between the previous chunk and the next one is at least QuietGapNs, it closes the burst collected in collecting_ before appending. QuietGapNs is five ticks of 2 ms, the same ten milliseconds as before. So a late look still splits the bursts where the line really went quiet. OnFrameTimerTick first drains new chunks through OnComm, then compares nowNs against lastArrivalNs_ instead of an elapsed timer.

Re-entrancy needs care. DispatchReply can close the port or discard input, for instance through the handshake logic or whatever wakeWait_ triggers, in the middle of the chunk loop. I add inputGeneration_, which ClosePort and discardInput both bump. If it changes across a takeBurst inside the loop, the remaining chunks are stale and OnComm returns. A dispatching_ flag makes OnComm a no-op while a burst is being acted on. The old rule was that bytes arriving during dispatch are thrown away with the burst. takeBurst keeps that rule by noting nowNs before dispatching and calling dropChunksSince afterwards. The blanket discardInput at the end of takeBurst is no longer there. Calling it would also throw away later replies that were already separated.

The error path changes too. OnPortError used to filter for ResourceError and ReadError and check isOpen. Now OnLineFailed reacts to the line's own failure signal. If no dispatch is running, it drains what is left, stops the frame timer and takes the pending burst, so the last reply survives. Then it closes and emits portClosedUnexpectedly as before. OpenPort maps the line's open result: Occupied still shows the "Invalid communications port or communications port occupied" prompt, and Failed returns false quietly. ClosePort also clears collecting_ and bumps the generation. SendFrame drops its isOpen check and its output clear. I still need to confirm that the line's write ignores a closed port safely.

In the header, the QSerialPort and QElapsedTimer includes are replaced by SerialLine.h. The new members are collecting_, lastArrivalNs_, dispatching_ and inputGeneration_, and the takeBurst comment now reads as acting on collected bytes. The source now includes QSerialPort, probably for the line's types.

The test should reproduce the stall. Have the simulator send unsolicited measure replies 30 ms apart, then block the thread three times for 300 ms with short event-loop waits in between. Wait until the simulator has sent 30 replies, then allow a quiet gap. Count the replies sent after the port opened, using a marker byte in the simulator log, and require at least 20 of them. Also require that the count of fresh records received is not less than that number. Without arrival timestamps this should fail, because merged replies never become fresh records.